When the ledger database cannot be opened or written, the user sees a raw SQLite message in English stuck after the file path, and a locked file, a full disk, a read-only file and a damaged file all look alike. The transaction-state errors are English too. Database failures should come back as the project's categorised errors, with Chinese messages that name the file and say what went wrong (no space, no permission, in use by another program, not a valid database), so the command line can report them properly. Foreign or Access-format files must still be left untouched.

Today every failure in the ledger database code is a plain `Error` built from a string. `sqlError` takes a "what" string and appends `sqlite3_errmsg`, or "out of memory" when there is no connection. `execute` and `query` pass only the path as "what", so the user gets the file name, a colon and SQLite's English text. `openFile` rejects directories, Jet/Ace files, other files and unreadable files with hand-built strings. `begin`, `commit` and `rollback` complain in English. Nothing tells a caller whether the problem was a lock, a full disk or a corrupt file, and other parts of the project now pass whole errors to `cli::failure` instead of just their text, so the kind matters.

The cause is that `sqlError` throws away SQLite's result code. My fix is to change `sqlError` to take a `std::string_view` action, such as "无法读写帐务数据库", and to branch on `sqlite3_extended_errcode(m_db) & 0xff`. BUSY and LOCKED become a `busy` error telling the user another program is using the file. FULL, READONLY, PERM/AUTH and NOMEM map to `ioError` with ENOSPC, EROFS, EACCES and ENOMEM. CORRUPT and NOTADB become `badFormat`. CANTOPEN and IOERR use `sqlite3_system_errno` when it is non-zero and fall back to EIO. Anything else is an `internalError` that carries the extended code number. A null `m_db` goes straight to `ioError` with ENOMEM.

I am mapping onto errno values on purpose, rather than keeping a SQLite-specific message layer. This lets `ioError` build one consistent Chinese sentence from the action, the path and the errno. The test for the failing write hook pins that sentence down: `ioError("hfjysjk.mdb", "无法写入", ENOSPC)` must read "无法写入 hfjysjk.mdb：磁盘空间不足".

In `openFile`, the directory, Jet/Ace and "other" cases become `refused` with the file attached. Their wording stays the same, so the existing tests that look for the file name and the format mention still hold. An unreadable file becomes an `ioError`. The failure path for `sqlite3_open_v2` only passes an action now, because `sqlError` adds `m_path` itself. The same goes for `ensureTables`: its query failure is returned as it is, with no second wrapping that would repeat the path. The transaction-state misuse in `begin`, `commit` and `rollback` is a programming error, so it becomes `internalError` with Chinese text.

There is one ordering trap in `ensureTables`. It runs its own `ROLLBACK` after the batched `sqlite3_exec` fails, and that `ROLLBACK` can overwrite the connection's error code. The old code copied the message text first. I need to build the `Error` from `sqlError` before issuing `ROLLBACK` and return it afterwards. The `sqlite3_free(msg)` call stays, and the text itself is no longer needed. `extended_result_codes` is already enabled right after the open, but the mask to the primary code is what the switch relies on.

The header declaration of `sqlError` changes to match. `Error` now exposes `message()` rather than a field, so the tests and the trade and cash posting code switch to the accessor. The test file needs `<cerrno>` for ENOSPC, and so does this file. Tests should cover three things. Foreign and damaged files still produce a message containing "hfjysjk.mdb" and leave the bytes unchanged. A directory in place of the file still names it. A write failure during posting rolls back and reports the errno-based Chinese message. A busy-lock test would be worth adding later if the harness can hold a second connection.